The CLI unit-test file has grown tests that lock in presentation details rather than behaviour: exact progress-bar text, demo-picture pixel positions, contact-sheet background values, and a destination check that depends on whether the suite runs as root. Similar detail-heavy tests sit in the video, host GL, program-upload and parameter-parser suites. These break on harmless cosmetic tweaks and on different machines. I want the suites trimmed to the core round-trip and error checks, so they stay green and keep guarding real behaviour while the formatting and drawing code is still being adjusted.

The CLI test file currently covers a lot of ground. It checks that AtomicFile commits and abandons writes, that Image flattens, blits and resizes, and that StillIO reads and names files and reports bad ones as InputError. It also has tests that pin finer details. ProgressTest compares Progress::line against literal strings, including the bar width, "fps" spacing and the "0:06 left" estimate. DemoPictureTest samples specific coordinates for checkerboard contrast, a white wheel centre and a red rim at a computed offset. ContactSheetTest expects a background value of 32 and counts caption pixels above 200. AtomicFileTest.UnwritableDestinationsAreInputErrors creates a directory with chmod 0500 and branches on geteuid.

These pinned tests fail for reasons that have nothing to do with correctness. A change to the progress format, a small repositioning in the demo picture or a different sheet background all break them. The permission test behaves differently depending on who runs it. The other suites have the same pattern. The video writer test probes the exact frame rate and frame count, and the AAC audio duration to within 0.15 seconds. The HostGL tests assert which EGL context is current during a command. The program tests check individual uniform values under downsampling and instance transforms. The parser tests match exact error wording for sliders, angles and popups. I'm going to remove these tests rather than loosen them. Rewriting each assertion to be tolerant would take as much effort as the original tests and would still couple the suite to drawing and formatting code that is still moving.

In this file the work is deleting the AtomicFile unwritable-destination test and the Progress, DemoPicture and ContactSheet tests. I'll keep the AtomicFile tests for committed and abandoned writes, which include the check that an abandoned write leaves the old "old" contents and a single directory entry. ImageTest and StillIOTest stay untouched.

Once those tests are gone, the BitmapFont, ContactSheet, DemoPicture and Progress headers are no longer used here, so I'll drop those includes. AtomicFile.h, Image.h, InputError.h and StillIO.h stay, because the remaining tests still use them; StillIOTest still expects InputError for a missing file. The TempDir helper and the contents helper are still used by the surviving AtomicFile and StillIO tests, so they stay. The removed permission test was probably the only user of geteuid and chmod, and the Progress test the only user of std::count. Whatever system or algorithm headers those relied on still need a look, so the file doesn't keep includes with nothing behind them.

In the other suites the removals follow the same line. The video suite keeps the reader test and the odd-size audio re-encode test. The HostGL suite keeps the per-thread context test and the core-profile test. The program suite keeps the link-error test and the point, angle, colour and percent conversions. The parser suite keeps the name-matching test. I should check that no fixture helper, such as makeClip, probe, uploadsOfOneFrame, set or parse, becomes unused and triggers a warning-as-error build. I also need to make sure nothing else in the build refers to the removed test names.

No new test is needed. What matters is that each trimmed file still compiles on its own with only the headers it needs, and that the surviving tests still pin their essentials. In this file those are atomic commit and abandon, image operations, and StillIO naming with a one-line error message that contains no newline.